The dev main server's per-connection session and the client's control connection each run their own queue of outgoing writes, and the two copies already behave differently. The client ignores aborted writes; the session closes on any error and tracks pending bytes by hand. Any fix to ordering, draining or close-after-writes has to be made twice and can drift. I want one write path that both sides share, so that queued packets, the pending-byte limit, "close once everything is written" and clean shutdown behave the same for the test server and the real client.

Today the session keeps a deque of byte vectors, a writing_ flag and a pending_ counter. writeNext sends the front entry with async_write and holds a shared_from_this in the completion handler. On success it subtracts n from pending_, pops the entry, and closes if closing_ is set and both the queue and merged_ are empty. On any error it calls closeNow. The client's Io struct has almost the same loop with its own writing flag. It skips operation_aborted before reporting connectionLost, and it closes when the queue drains and closeAfterWrites is set. These are two copies of one idea, each with its own rules about errors and draining.

I'll move that loop into a shared write queue that owns the socket reference. The owner plugs in what differs through callbacks: what to do when a write fails, what to do when the queue drains, and how to keep the owner alive while a write is in flight. The session needs keepAlive to return its shared_from_this cast to a void pointer, because it is owned by shared pointers. Io lives as long as the server, so it passes an empty keepAlive. Setting callbacks in the session constructor is fine even though shared_from_this is not usable there. The lambda only runs later, when a write starts. I prefer callbacks to subclassing or a template on the owner, because the two owners differ only in these three small actions.

In the session, enqueue no longer keeps pending_. The overflow check adds up what the queue reports as pending plus merged_.size(). Merged bytes still count against kMaxPendingBytes while they wait for the posted flush. The split-writes fault pushes one single-byte vector per byte. The normal path pushes the whole packet. Neither needs an explicit "kick the writer" call, because pushing starts the write. In the merge-packets branch, the early return goes away, since there is nothing left to call after the branch. The posted flush moves merged_ into the queue and clears it. It now also returns if the session has already closed, so no bytes are queued on a dead socket.

Closing needs care. closeAfterWrites now asks whether the queue is busy instead of looking at the deque. The drained callback closes the session only when closing_ is set and merged_ is empty, the same condition as before. closeNow clears the queue before shutting down the socket, so stale entries do not outlive the connection. closed_ still guards closeNow against running twice. I still need to check whether the shared queue calls failed for an aborted write after clear. The old client skipped operation_aborted, and I don't want a deliberate close to be reported as a lost connection.

On the client side, queueWrite just pushes. The two places that reset state call writeQueue.clear() and no longer reset a writing flag. disconnectFromServer checks writeQueue.busy() to decide between deferring the close and closing now. Both files swap the deque include for the new header.

Tests should cover these cases. A session told to close after writes must deliver everything queued, including merged bytes, and only then close. Exceeding the pending limit must count merged bytes and drop the connection. Split writes must still arrive as the same byte stream. A write error must close the session once. On the client, disconnecting while a write is in flight must flush and then close, without a spurious connectionLost.